Several test files each turn a stored position fix into text in their own way, with different numbers of decimal places, some leaving out the time zone and one checking it separately. The tests should describe a fix one common way, including its zone, so expected strings are consistent and easier to maintain.

Right now the track import tests keep a local describe that prints latitude and longitude to four places. The OsmAnd-style tracking test builds a five-field string without the zone and compares zoneId on its own. The GPX upload test has a lambda that uses the default QString::arg formatting, which gives 46.5 rather than a fixed width. So the same fix is written differently in each place, and the expected strings do not match across tests. I am adding one describe to the shared testsupport header, next to the running-service helper. It prints the ISO time, latitude and longitude to six decimal places, then altitude, accuracy and zone. I use six places because coordinates like 48.137154 need all six digits. Four would cut them short.

Every expected string then has to change to match. The Zagreb rows become 45.815000 15.980000, the Swiss ones become 46.500000 7.500000, and the stored-fix row gains Europe/Berlin, which replaces the separate zoneId check. The lambda in the upload test used to return an empty string when no fix was found. With .value() on the optional it now throws instead, which still fails the test, just more loudly. Altitude and accuracy keep the default arg formatting, so 1200.5 and 7.5 print as they did before.